When the bootloader firmware update asks the user to disconnect the device and then power it on, pressing Cancel carries on exactly as OK does and the image gets sent anyway. Cancelling either instruction should stop the update before anything is transferred. The run should report it as cancelled, and the progress display should say so.

Right now BootloaderUpdate::run shows the disconnect box and then the power-on box, and it ignores what messageBox returns. The comment even says Cancel goes on as OK does. The user can't back out, and the attempts start while the device may not be ready. I'll loop over both instruction texts and treat anything other than Ok as a refusal, including a box closed some other way. On refusal I set the progress text and return FirmwareUpdateOutcome::Cancelled before any attempt runs. An image that can't be opened still throws before any box appears.

The header doc for run needs to name the Cancelled outcome. I'll add a static cancelledText() next to stepText so callers and tests can compare the display text. The console front end also has to map a non-yes answer or end of input to Cancel, and the CLI has to report Cancelled separately from Failed. Tests should cover Cancel in the first box and in the second box. Each should give Cancelled, nothing sent, and the cancelled progress text.